The image search can only move forward. Once a user has stepped past a graphics block with "find next graphics", there is no way to step back to the previous one except by scrolling and guessing. A "find previous graphics" is wanted that follows the same rule as the forward search run in reverse. From a given address it should land exactly where a forward search would have stopped, so that stepping back after stepping forward returns to the same place. It must behave predictably at the start of the data, past its end, on empty data, and for unusual tile sizes.

Today the only entry point is `FindNextImage(data, address, tileBytes)`. The test file already has a `ReferenceSearch` oracle, a `Search` wrapper and a `RunData` generator of run-structured buffers, and the existing tests check the fast forward search against that reference. There is nothing for the opposite direction, so I am adding `FindPreviousImage` with the same signature next to it in the header.

The key decision is what "previous" means. The obvious approach is to mirror the forward scan: walk backwards and apply the same run counting and rounding. But the forward rule is not symmetric. The comments in my cases show it counts a run from the starting address and rounds results down to tile boundaries, so a mirrored scan would stop at places the forward search never reports. Pressing back after next would then not return to where the user was. I am defining it instead as the set of every address the forward search can answer from any starting point, and taking the last member strictly before the given address. That gives the undo property directly: if forward from A finds R, backward from anywhere in (R, next answer] finds R.

This definition also gives a simple oracle for tests. `ForwardAnswers` runs `ReferenceSearch` from every address from -1 up to the end, then sorts and deduplicates the results. For each query x, the expected answer is the element just below `lower_bound(x)`, or none. That costs quadratic time, so it only works on small buffers. The real implementation has to reach the same answers without enumerating every start, and that is where a mistake would most likely hide. The randomized test therefore covers 120 seeds, sizes under 1500, and tile sizes 8, 16, 32, 2, 1, 0, 65 and 24, so zero, one and non-power-of-two tiles are included. Every fifth seed uses a full 256-value alphabet, and the others use 1–3 symbols so that long runs are common. Queries range from -2 to size+2 to cover both ends.

Large data gets its own test because of the block structure. I suspect the implementation works in 64-byte blocks and over long blank stretches, and a small buffer never exercises that. I generate a 1 MiB buffer and zero 70,000 bytes, which is longer than 256 tiles of 16. Then, for tiles 16 through 128, I pick random starts, run the forward `Search`, and assert that searching back from found+1 gives found.

Finally, a hand-written case table makes the expected behaviour readable. I use 20,000 bytes with zeros up to 5000, a varying pattern after that, and a 64-byte blank tile at 10000. The expectations are: nothing from 0, -5 or 4096; 4096 from 4097; 4976 from 4992, since the run counted from 895 ends at 4991; 4992 (the blank end rounded down) from 4993 through 10064; and 10064 from 10065 and from an address far past the end. An empty span returns none.

Besides the test, the source file needs the implementation. Whatever UI command triggers the forward search probably needs a matching backward command, and I still need to check how it is wired up.